The update server can be held hostage by a few clients. A client that trickles its query a byte at a time, or reads the reply very slowly, stays connected for as long as it keeps doing something, because only idleness is timed out. One host can also open connections until it fills the whole connection bound, which locks everyone else out. Every exchange should end within a fixed time whatever the client does, and one address should be able to hold only its share of connections. Operators behind a load balancer need a way to turn that per-address bound off.

Today the server starts a sweep timer whose interval is a quarter of `idleTimeoutMs`, bounded between 1 and 1000 ms. On each tick it asks every direct child `Connection` to `closeIfIdle`. That only catches a connection that has neither sent nor taken bytes for that long. A client that sends one byte now and then, or drains the reply slowly, resets `lastActivity` and is never closed. `newConnection` also accepts any pending socket up to `maximumConnections`, with no regard to where it comes from. A single address can therefore take every slot, and after that `pauseAccepting` leaves all other clients waiting in the backlog.

I want a deadline instead of an idle check. `Connection` gets `closeIfLate(exchangeTimeoutMs)`, measured from acceptance with the `duration` timer it already keeps, so `lastActivity` goes away. I keep the server-wide sweep rather than a timer per connection, as the header already explains. Since the default deadline becomes 5 seconds, the sweep should tick at a tenth of it, bounded to 10–250 ms. That way lateness is bounded tightly without spinning. The limits change too: a smaller default query size, a components bound handed to `Connection`, and the exchange time-out in place of the idle one. The command-line option keeps `idle-timeout` as an alias so existing invocations still parse.

For the per-address bound I keep a `QHash<QHostAddress, int>` of live connections. The key has to be normalised first, because on a dual-stack listener an IPv4 client can show up as an IPv4-mapped IPv6 address. I convert it with `toIPv4Address` so both forms count as one client. `admit` increments the count, or it logs through `Connection::log` and `peerOf`, aborts, and deletes the socket. A rejected socket never counts against `connections`, so the loop simply continues. A `maximumConnectionsPerAddress` of 0 means no per-address bound.

The decrement has to match the increment exactly. The destroyed handler captures the normalised address, and `connectionEnded` erases the entry when it reaches zero so the hash doesn't grow with every client ever seen. The existing draining and resume logic in `connectionEnded` stays as it is. A rejected connection arrives while accepting is still open, so rejecting it doesn't disturb pausing. One open question is whether a rejection during draining should happen at all; it is harmless either way.

Tests should pin several things down. A client that trickles bytes is closed near the deadline, and so is a client that reads a large reply (the 64 KiB changelog component) too slowly. The connection after the per-address bound from one source is closed at once, while a connection from another address is still served. Once earlier connections close, the same address is admitted again. Queries that repeat a component beyond the components bound should be refused. The exchange helper needs a way to bind the client to a chosen local address, so the tests can exercise different sources.